The options dialog test assumes Liberation Mono is installed. When the test drives the font picker, it asks for that family by name at 12 points bold. On a machine without Liberation Mono, the font dialog resolves to some other family. Then the stored "fontname" and the view's font family no longer match what the test expects, and the "date form and font" case fails for reasons that have nothing to do with the code under test. The test should pass on any machine that has at least one fixed-pitch font. It should fail clearly only when there is none.

Right now the font step in the options test ('F' in the steps string) answers the QFontDialog by setting QFont("Liberation Mono", 12, QFont::Bold) and accepting. The expectations are written against that name in two places. The "date form and font" row expects "fontname=Liberation Mono" in the store. The final check expects view->font().family() to be "Liberation Mono" whenever the steps contain "FO". If that family is absent, Qt substitutes another one, and both comparisons break.

The real dependency is on the environment, not on the code. What the test needs to pin down is that whatever family the user picks goes into the store and onto the view. The exact name does not matter. So I want to choose a family that actually exists here. The font is for a column-aligned size view, so a fixed-pitch family is the natural choice. I can enumerate QFontDatabase::families() and keep those where isFixedPitch is true and isPrivateFamily is false. Private families are system-internal and are likely to resolve oddly in a font dialog. I'll take the last one as the pick. Hardcoding a list of fallbacks like DejaVu Sans Mono or Courier would only move the problem elsewhere. Asking QFontDatabase::systemFont(FixedFont) could return a family that the dialog or QFont normalises differently. An enumerated family name should round-trip more reliably, though that still needs confirming on a real run.

The data rows are built in options_data(), before I know which family was chosen. Putting the discovery there would work, but it is cleaner to keep a "<picked>" placeholder in the row and replace it inside options() with after.replaceInStrings. The same picked value is then captured by the QFontDialog answer lambda and used in the final family comparison. Rows that never reach F and O are unaffected, because they never contain the placeholder. The comment describing step F should stop naming Liberation Mono, and QFontDatabase needs to be included.

For edge cases: a machine with no fixed-pitch family at all is a true environment failure. I'll add QVERIFY(!fixed.isEmpty()) so it is reported as such rather than showing up as a confusing family mismatch. The discovery runs for every row, including ones that don't use the font. That costs a little, but it keeps the test body uniform, and on a normal system the verification always holds. The "font, then Cancel" row still expects an empty store and the original view font, so picking a different family there must not leak through.

The test should keep asserting three of the things it did before, now with the discovered name: the exact store contents including fontname and fontsize=12, exactly one scan when anything changed, and the view's font family after OK.